In the key-mapping dialog, the desktop's own keys (Windows keys, Menu, Print Screen, the media keys) often never reach capture, so they cannot be assigned. Even when they are captured, a combination accepts media or mouse codes that a keyboard combination cannot send. Users need a way to pick these desktop keys, and a combination should refuse non-keyboard keys with a hint that points to "单键" instead.

Today, captureKey stores whatever code arrives in whichever field is active. In combination mode, a media code such as 0xAE or 0xB5, or one of the program's mouse codes in 0xF0 through 0xF9, ends up in the key buffer, even though the keyboard does not send it as a page-0x07 usage. The header already has nameOf, which returns table names that carry a trailing joining space, like "LCtrl ". That form doesn't work for a name that stands alone, for example an entry in an "其他按键" chooser. So I'm declaring three helpers next to nameOf. bareNameOf trims the trailing spaces. isConsumerCode names the four media codes. isKeyboardUsageCode excludes the mouse range, the consumer codes and any code whose usageOf is 0.

I'm keeping the classification in the key code table rather than in the dialog logic, because the rule is about codes, not about the UI. takeKey will use it to refuse a key in a combination and set the hint, while single keys still accept everything. Tests should check each of the four media codes, both ends of the mouse range, a code with no usage, and a name that has trailing spaces.